The public header exposes no even-odd polygon fill (ordinal 114). The existing fills do not write opaque pixels on layers that carry alpha, so a shape drawn on an ARGB1555 layer may not show in the composed screen. Hosts need a fill that follows the even-odd rule and stays visible on alpha layers.

Today the header declares VFW_Draw_Line_Strip (ordinal 109) and VFW_Fill_Polygon (ordinal 111), both drawing in the current colour. The new comment contrasts the new fill with "the triangle fills above". That suggests the existing fills leave the alpha bit or byte as it is, and composition shows an ARGB1555 pixel only when its alpha bit is set. I still need to confirm this in the implementation. I could add a mode flag to VFW_Fill_Polygon, but that would break its signature. A separate entry point for ordinal 114 keeps the existing calls unchanged and gives the new rule and alpha behaviour their own contract.

The declaration needs precise semantics. It uses the even-odd rule with both edges included, so the corners (0,0), (9,0), (9,9), (0,9) cover exactly 10x10 pixels. Only counts from 3 to 2559 draw, and a null points pointer draws nothing. The implementation and the export table still need a look. Tests should pin down the 10x10 pixel count, alpha set on ARGB1555 and ARGB8888 pixels, holes in self-overlapping shapes, and the count bounds of 2, 3, 2559 and 2560.